The question asked before auditing every unaudited document cannot be changed per document kind. Each window's texts should carry that question, with the usual wording as the default, so a kind can change it. Also, the header's date-with-time value sits in the middle of the save input, where it gets in the way of filling the input in order.

The texts a document kind supplies, DocTexts, already carry defaults for messages such as unauditOnlyDocs. I add the audit-all confirmation the same way: a QString member with a default that reads "您的操作将审核当前所有未审核的单据，确认吗？" followed by the hint to right-click for a single document. Kinds that keep the standard wording change nothing, and a kind that needs other wording sets it in its spec. The audit-all handler probably still shows its own hard-coded text, so it needs a look and should read this member instead.

In SaveInput, dateTime sits right after date, ahead of party. Code that fills the struct in member order has to skip over it. I move it to the end, after values, and keep its comment: the date with the time where DocKind::dateTime says so, else the plain date. A test should check that the right fields reach the save, with the right date, and that audit-all shows the default question.